When the undo store reaches its level limit, saving the next level freezes the editor. The window caption shows "Deleting old undo levels" and the busy pointer stays up while hundreds of old level files are deleted and every kept level is renamed, one file at a time. Each level save and undo step also spends time waiting for its working bitmaps to reach the disk. Both are scratch data. Reaching the limit should cost about as much as an ordinary save. Nothing dropped may stay visible as a level, and whatever is left should be cleaned up later, including after a crash.

At the limit, PruneLevels walks all kUndoLevels levels of the slot. It deletes the first `dropped` levels through DeleteLevelFiles and shifts the rest down through MoveLevelFiles. Every suffix in kLevelFiles costs an existence check plus a remove, and for moved levels it costs a remove, another check and a rename. That comes to several system calls per file, across hundreds of files, all while the user waits. SaveLevel also writes the image and mask with WriteBmp24, which commits its file. GetLevel reads the alpha bitmap and then copies the same file again with QFile::copy.

First, I want each primitive to be a single call. RemoveFile becomes a bare std::remove, where a missing file is simply not an error. RenameOver is std::rename, which replaces an existing target. If the source is missing the rename fails, and then I remove the destination, so the old rule still holds: a level that lacks a file leaves none behind at its new number. I still need to confirm that rename replaces an existing target on every platform we build for.

Deleting hundreds of files cannot be made cheap, but it can be postponed. The dropped levels can leave the store in one step. SetDroppedLevelsAside renames the whole undo folder to an "UndoTemp-Dropped-n" sibling and creates a fresh folder. It moves the unrelated files and the kept levels back into that folder at their new numbers, then renames the leftover folder to "Dropped-n" inside the undo folder. Its files and the folder itself go into g_dropped, with the folder placed so it is deleted last. SaveLevel then removes kDroppedFilesPerLevel of them per level, before it prunes, so a fresh drop waits for the next save. The trick only pays off when the files to move back are fewer than the dropped files. It therefore counts names that LevelOfFile parses as this slot's dropped levels 1..dropped against the names that are not this slot's levels 1..kUndoLevels. When the count does not favour it, it returns false having changed nothing, and the old per-file loop runs instead. The UndoLevel records are shifted after either path.

Failure paths need care. If mkdir fails, I rename the aside folder back. If the final rename into the undo folder fails, the leftovers stay as the UndoTemp sibling and are still queued. Deletion stops early if ResetUndoStore clears the list or the process dies. KillOverUndoFile therefore calls DeleteAllDropped, which removes every "Dropped-*" folder inside the undo folder and every "UndoTemp-Dropped-*" folder in AppFolder. I assume the undo folder's parent is AppFolder, which is worth checking. Deleting the folder last with std::remove relies on it being empty by then. If it is not, the removal fails quietly and the cleanup catches it later.

The level bitmaps and the alpha file are working data, so they switch to WriteScratchBmp24 and no longer wait for the disk. A write that is cut short leaves a file the reader refuses, and GetLevel already falls back when a level is unusable. In GetLevel I call the ReadBmp overload that hands back the raw bytes and write alphaFile from those bytes, which avoids reading the file a second time. SaveGetAlphaFile elsewhere gets the same scratch write.

A test should fill a slot to the limit and save once more. Levels 1..kPruneKeep must then hold the former top levels' files. No file may remain at a stale level number, with a missing Alp file as the key case. Unrelated files must stay in the undo folder. Enough further saves should make the Dropped folder disappear. KillOverUndoFile must clear both kinds of leftover folder. A folder crowded with other files must take the fallback path and give the same result.